Setting OnInfoTip on a list view does nothing today. The event is only stored, so hovering over an item never shows a per-item tip, and HoverTime has no effect either. With ShowHint on, resting the mouse on an item should show the text the handler supplies. The tip should appear after HoverTime, where -1 means the system hover time. Moving to another item should ask again. An empty tip, or a spot below the items, should fall back to the control's own hint after the usual application pause.

At the moment OnInfoTip sits under the "Stored only" comment next to OnData, and nothing ever calls it. The view only takes part in hinting the way any control does: its own Hint, after Application's HintPause. I want to use the application's hint machinery rather than the native list view tooltip. So I handle CM_HINTSHOWPAUSE and CM_HINTSHOW in Dispatch. In the pause handler, if the cursor is over an item and OnInfoTip is set, I replace the pause with FHoverTime, or with SPI_GETMOUSEHOVERTIME when it is negative. In the show handler I find the item at the hint's cursor position and call the handler. I set CursorRect to the item's drBounds so that moving to another item re-asks, and I use the returned text only when it is non-empty.

The callback can destroy the view or delete the item. So I hold a LifeToken, return 1 to cancel if the view is gone, and check FItems->IndexOf before touching the item. The header gets the new handlers declared, the OnInfoTip documentation moves out of "Stored only", and HoverTime gets a comment. The test should check several things. No tip and no handler call should happen one millisecond before the hover time, under both the -1 default (400) and an explicit 1234. The tip should appear exactly at the hover time, and a second item should re-ask. An empty tip should fall back to the view's hint, and the empty area should still use HintPause.